The main window holds the catalogue state and environment itself and calls the core loading routines directly from its command handlers. Catalogue logic such as opening a volume should live outside the widgets, so it can be used and tested without the window, and the form should only display the results.

Right now TDiskIndexForm owns a FormEnvironment m_env and a CatalogueState m_state. openVolume builds an OpenedVolume by hand, calls loadVolumeContents and loadRemarks, and stores the result in m_state. Handlers like onCopyPath read m_state.opened directly. With the session object taking over that state, every member access has to go through it. In onCopyPath that means reading m_session.state().opened for the guard and for the reference. The check stays the same: return early when there is no selected directory, the file position is negative, or no volume is open. Only where the opened volume comes from changes.

I keep state() as a const accessor rather than copying the data, because the widgets must keep no catalogue data of their own. The form's other handlers need the same rewrite. Tests should pin down two things: Copy Path does nothing when no volume is open, and it still builds the same full path once openVolume succeeds through the session.